The simulated adapter firmware judges a staged update package with the same package-reading and item-checking code that the host update tool uses. A defect in that shared reader therefore shows up on both sides at once, and tests against the simulator cannot catch it. The simulator should read the staged package, verify its items and pull out its properties, checksum, live-patch flag and firmware version on its own, the way real firmware would. The install results, log entries and refusals it reports for valid and invalid packages should stay the same.

Today `firmware_install_staged` trims the staged bytes with `staged_package_length`, fills the log from `property_text` (a wrapper over `zelpkgGetPropertyPtr`) and takes the checksum from `zelpkgGetChecksum`. It then calls `zelpkgVerify` for the bad-item index, reads the records with `zelpkgGetItemCount` and `zelpkgGetItems`, and passes the raw bytes to the rollback check, the regulator check, `Installation` and `installed_firmware_version`, and a vector of `zelpkg_manifest_item_t` to the rollback check and `installed_firmware_version`. All but the regulator check slice item data out of the package through `item_location` and `data_length`. The live-patch decision comes from `zelpkgLivePatchPkg`, the version text from `zelt::pkg::item_version_text`, and the flash-side check in `Installation::verifies` from `zeltnvmVerifyItem`. All of this is the tool's own parsing, so the simulator can only confirm whatever the tool already believes.

I want one simulator-side object that holds a checked, parsed staged package: its records, each with its directory entry and directive, its properties and an optional checksum. It should have a single accessor that returns a record's data as a span. A companion check should fill that object and report the index of the first bad record. With one accessor, `secure_boot_header` and `Installation::apply` stop doing offset arithmetic on raw bytes. The header bound then becomes "the span is long enough" and no longer relies on a verify step having already validated `item_location`. Records without data come back as an empty span, which `installed_firmware_version` already skips. I'd rather do this than keep passing raw bytes beside a separate record list, because that pairing is exactly how offsets get trusted without being checked.

Directive values and property ids should be the simulator's own constants, not the `ZELPKG_*` names, and the item check used in `verifies` should be the simulator's own as well. For the version string I'll call `zeltnvmGetItemBufVersionString` into a fixed 256-byte buffer and treat a return of 0 as success, where the old call treated any value >= 0 as success. That is worth a second look to confirm the two calls agree on what counts as success. Live patch becomes "the live-patch property is present and non-empty". I should still check that this matches what the library decided, probably, before relying on it.

Order matters for the log. The description, version, timestamps and checksum are currently read before verification, so a failed install still logs them. I'll fill the log from the parsed object right after the check and before returning on an unsound package. That requires the check to keep what it managed to parse even when it fails. The bad-record index keeps its old mapping: values from 0 up to below 0xFF are reported as the problem item, and anything else becomes `kInstallNoProblemItem`.

Edge cases. Stale bytes from an earlier, longer package sit past the real end, so trimming to `staged_package_length` must still happen first. That function can move beside the new parser, and `round_up` probably stays for other uses here. Another case is a last record that ends exactly where the trailer starts, or at the end of the file when there is no trailer. It must be accepted, and one byte more must be refused. The reader tests being extended around this boundary suggest it is the kind of slip this separation should expose. The installed-item mask still only covers the first 64 records.

Tests should pin down several things. A valid package installs the same items, with the same mask and reset flag, as before. A corrupt item is reported by its index. The log carries the properties and checksum even on failure. Stale tail bytes are ignored. Setting or omitting the live-patch property flips `reset_required`. Rollback and regulator refusals still fire and leave no log entry. The pending firmware version is taken from the installed boot code.